The development certificate authority is always created under the fixed common name "Orvel development CA". Whoever constructs the certificate store should be able to choose the authority's name, so that certificate authorities made for different purposes can be told apart.

Today DevCertificates takes only the state folder. In ensure(), when the stored CA key or certificate is missing, or the certificate does not match the key, it makes a new key and a new CA certificate. It passes the literal "Orvel development CA" to makeCertificate as the subject. Because the name is baked in, every caller gets an authority with the same name. I make the name a constructor argument and keep it in m_authorityName next to m_folder. In ensure() I pass it to makeCertificate through toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the call.

Every caller that constructs DevCertificates has to change. The DevService Private initializer still passes only options.stateFolder, so it needs a look to decide what name to give. The header also needs the new parameter and member. An existing CA that already matches its key is reused and keeps its old name, because only a newly created authority gets the new one. A test should check that a newly generated CA certificate carries the given name as its subject.